The simulated DTU always reports its built-in version and signal strength. It also cannot mimic a unit that stays registered and keeps beating but silently loses the data it should relay. Testers need to set what the unit reports with --version and --signal. They need --lose-data to reproduce that modem failure, so tools and the server can be checked against it.

Today the SimulatedDtu constructor copies only the faults into device_, so the version and signal the unit reports are whatever the device defaults to. In Run, any bytes the uplink service returns are logged as "net" and scheduled onto the serial line. Uplinked sends serial frames to the uplink and logs a drop only when not connected. Settings requests and firmware blocks (0xFA/0xFB followed by 0x80) are answered locally.

I add version, signal and loseData to Options. An empty string leaves the device's own value, so the overrides apply only when given. For loseData I drop the payload at the two points where data crosses between serial and network. Downlink bytes get logged as "net, lost" and are not scheduled. Uplinked serial frames get logged as "serial, lost" and are not sent, but Uplinked still returns true so they are treated as consumed. Registration and heartbeat run through the uplink itself and are untouched. Failing the connection instead would make the unit look offline, which is not the failure wanted. The local 0xFA/0xFB path must keep working. A test should check that heartbeats still arrive, that no payload reaches the server or the serial side, and that the reported version and signal follow the options.